On Windows, movra cannot work with files whose names contain characters outside the ANSI code page, such as Cyrillic or CJK characters, emoji, or names holding lone surrogates. The arguments reach main through the ANSI code page, and the files are opened by narrow names. Either step can turn a character into '?' or a look-alike, so movra fails to find the file, or opens or creates a different one. Every name a user gives should reach the file system exactly as given. Messages that echo names and limits should still read correctly on the console.

Today the header documents openReadFile and openWriteFile as taking plain char names. On Windows the implementation passes those names to _open and GetFileAttributesA. The names come from a narrow main, so Windows has already squeezed the UTF-16 command line through the ANSI code page before movra sees it. A name the code page cannot express is lost at that point, and no later fix can recover it. The narrow open calls would also lose it a second time. The cause is the narrow path at both ends: argument intake and file opening.

I want movra to hold all names internally as UTF-8, as POSIX systems already hand them over. Windows should enter through wmain, convert its arguments once with utf8Arguments, and keep them alive until the process ends. The shared logic moves into a runMovra function that both entry points call. The openers convert the UTF-8 name back to UTF-16 and use _wopen and GetFileAttributesW. The alternative of converting to the ANSI code page is exactly the lossy step, so I'm avoiding it. I'm writing the conversion by hand, utf16ToUtf8 and utf8ToUtf16, because the system converters would replace lone surrogates. Windows allows lone surrogates in names, so they must survive a round trip. I encode a lone surrogate as the three bytes UTF-8 would give its number, in the style of WTF-8. That makes every UTF-16 name come back unchanged.

The edge cases are in decoding. A high surrogate at the end, surrogates in the wrong order, and a high surrogate followed by a non-surrogate each stay separate units. In the other direction, bytes that are not valid UTF-8 each become one U+FFFD, and decoding restarts at the next byte. That covers stray continuation bytes, overlong forms, values beyond U+10FFFF, bytes that cannot lead a character, and sequences cut short at the end or by another character.

The console is the other side. Text that is now UTF-8 must be shown in consoleBytes. On Windows that means ANSI code-page bytes when every character fits, which matches what narrow programs show, and otherwise the UTF-8 itself. consolePrint and errorLine will use it. The quoted limit in readLimit should escape the same bytes the echo shows. Tests should pin down the round trip for ASCII, Latin-1, Cyrillic, CJK, surrogate pairs, the boundaries between encoded lengths, and every lone-surrogate arrangement. They should also pin down the U+FFFD cases for invalid bytes.